If the program crashes or is killed while a project has unsaved changes, everything since the last save is lost. The project document should quietly keep a recovery copy of unsaved work, written shortly after a change but not so often that it stalls editing. When the user saves, closes, opens or starts another project, or ends the program normally, the copy should go away. After a crash, the next start should offer each left-over copy. The user can restore it as the open, still-changed project, discard it, or keep it for later.

Today the document tracks Project_Changed and clears it on New, Open, Save and Close. Nothing reaches the disk except an explicit save. Open reads the file's bytes and checks them with ReadProjectData in pfmCheck mode. It then applies them in place, setting Project_Changed to false and Project_FileName to the opened file. Only an explicit save writes the project, so an abnormal end loses whatever the user has not yet saved.

The write should be the same bytes a save produces, sent to a separate recovery folder. Restoring is then just an open of those bytes. To reuse that, I split the apply half of Open into applyOpen(data, fileName, changed). Open passes false. A restore passes true, along with the project's original file name, or an empty one for a project that was never saved. That keeps one path for replacing the open project, settings snapshot included, instead of a second, slightly different loader. The writing itself, and the side file that records the project's file and name, belong in the separate TRecoveryCopy header. The document only decides when a copy is written and when it is removed.

On timing, I use a single-shot QTimer plus a QElapsedTimer since the last copy. The first change after a copy starts the timer, and later changes ride along rather than restarting it. That way steady typing still reaches the disk. The wait is the larger of the delay and whatever remains of the minimum interval, by default 2 and 5 seconds. SetRecoveryIntervals lets tests set both to zero. If the timer fires while m_busy is set, the copy is put off, because the user is probably answering a question mid-operation. If the project is no longer active or changed by then, the timer removes the copy instead of writing one. Without a recovery folder nothing happens, and a new document starts without one. Changing the folder removes the old copy first.

Two programs may share the folder, so each copy is held with a QLockFile. At start-up, OfferRecoveryCopies only considers copies no running program holds, newest first. A copy older than its project file is stale and is removed silently. One that cannot be read is reported through the reader's message. For the rest, the ask callback gets the project name: Yes restores, No removes, anything else keeps the copy. After a restore the remaining copies stay for the next start. The destructor removes the copy, because an orderly end means the user already declined to save.

Tests should show the following. The copy eventually holds the latest edit, such as a moved system's order. A copy left behind restores byte for byte the same as a save would write, under the right file name or none, and is marked changed. Stale copies vanish. No and other answers behave as described. The usual operations leave no copy behind. A benchmark for writing a copy of 250 systems shows how long the window pauses.